The per-pass object that carries the defrag stages' shared state is called PassRun. That reads like an action, not a holder of state. Rename it, and its header, so the name says what it is. Stage behaviour must stay exactly as it is.

Today PassRun is a struct built from an EngineState reference. It holds the engine, the record copies kept in FragmentedList order, CurrentVolumeKey and BitmapReady. TargetListPass creates one per pass and passes it by reference to RunStage, EnterVolumeOf, the three stage operations and the reporting helpers (AnnounceMove, ReportMoveResult, ReportFileMoved, RecordCellStats). It is plain state shared across stages, so naming it like a verb misleads. A typedef or alias would keep both names in use, so I will rename the type outright, along with its header file. Callers then switch to the new include path, and no stale name is left.

In this file, only the include and the signatures of CombineFragments and CombineStubbornFragments change. The parameter stays named run, to keep the change small. The type and header rename also reaches the move-forward file, the pass driver and the header's own declarations. I still need a search for any other includer of the old header. No behaviour changes, so a clean build plus the existing pass tests should be enough.